Several game-list screens show a server answer's "msg" as a toast, and each one repeats the same lookup-and-show code. Give them one shared way to do this, so the behaviour stays identical everywhere. That means a toast when the answer has a message and nothing when it does not.

Right now MyAllGameVC::didSelectItemAtIndexPath reads answer["msg"] itself through JsonRead::text when GameListAnswer::isOk fails. It then calls ToolClass::showMessage, and only if the text is present. The same two lines appear in MyGameVC::gameClick, SearchMyGameVC::resultsAnswered and SearchMyGameCell::refusal. GameListAnswer already holds the other helpers for reading these answers, such as isOk, isNull, games and logFailure. A static showMsg there is the natural home, and better than a free function in ToolClass, because the "msg" field belongs to this answer format. I'll declare it in the header with a short comment. It pulls in ToolClass.h in its own source file.

At each call site the behaviour must not change. A missing or non-text "msg" still shows nothing, and the early return after it stays. Once the call sites switch over, this file no longer needs JsonRead.h. ToolClass.h probably still has other uses here, so I keep it. A test should cover both cases: an answer with "msg" gives one toast with that text, and one without gives none.